Waiting for a child process to finish is slower than it needs to be. The wait checks the child only every 20 ms, so each test that starts a program and waits for it loses up to that much time, and the sleeps add up across the suite. The wait should return as soon as the child ends, and it should still respect its deadline. Separately, the captured output of a child quietly becomes empty when the output file cannot be read. Callers should be able to see that the read failed, and a failed output file should not read the same as a child that printed nothing.

Process::Wait calls waitpid with WNOHANG. If the child has not been reaped and the deadline is not yet reached, it sleeps 20 ms and tries again. The child therefore usually ends partway through a sleep, and the caller loses the rest of that sleep. I want a wakeup that is tied to the child's exit. A pidfd from pidfd_open becomes readable when the process ends, so I can poll on it with a timeout equal to the time left. I call it through syscall(SYS_pidfd_open, ...) because, as I understand it, Debian 12's glibc declares pidfd_open without C linkage for C++. Kernels without pidfd return -1, and in that case I keep the 20 ms sleep as the fallback. A blocking waitpid would be simpler, but it cannot honour the deadline. Signal-based approaches such as SIGCHLD would affect the whole process.

The edge cases all fit one loop. A poll that wakes early, is interrupted or times out simply goes back to waitpid, so poll's result can be ignored. I round the remaining time up with ceil so the loop does not spin on a zero timeout just before the deadline. I also clamp it to 60 000 ms so the cast to int stays safe when the deadline is very long. The early returns become breaks so that the pidfd is closed on every path out of the loop. A call where pid_ <= 0 or the child is already reaped still returns before any descriptor is opened.

For the output, I add ReadOutput returning Result<std::string>. Output() keeps its string signature, but when the read fails it returns a message saying the output was unreadable. Tests such as the startup ones then print something useful next to a failed check. A test should pin down that Wait returns promptly after the child exits, that it still stops at the deadline for a child that keeps running, and that the exit status comes through as before.